During a write transaction, every page lookup in the page cache first searches the ordered map of dirty pages. It does so whenever any page is dirty, even though most reads during a transaction are for clean pages. The goal is for these lookups to stay cheap as the dirty set grows, with no change to cache behaviour or to the ordered dirty list.

Right now `Find` checks `m_dirty.find(pageNo)` whenever `m_dirty` is non-empty, and `IsDirty` uses `m_dirty.count`. Each of these is a tree walk. So a transaction that has dirtied many pages pays a logarithmic search on every read, mostly to learn that the page is not dirty. I still need `m_dirty` as an ordered map, because `Dirty()` hands out pages by ascending number and `RemoveFrom` uses `lower_bound`. Swapping it for a hash set would lose that ordering. Instead I'll keep a bitset of dirty page numbers in a growable vector of 64-bit words. `IsDirty` tests the bit and treats any word past the end as clean. `Find` goes to the map only when the bit is set.

The hard part is keeping the bits exact. `AddDirty` sets the bit and grows the vector as needed. `Remove` clears it only if the map actually erased something. `RemoveFrom` clears each bit as it erases. `MarkAllClean` and `Clear` clear the bits by walking the map before emptying it, which avoids zeroing the whole vector. Tests should pin down page 0, numbers that fall on word boundaries, a page past the current vector size, and that `IsDirty` is false after each removal path and true again after a page is re-dirtied.